In the manual scheduling window, when a lesson is picked for placing, the grid highlights the cells where it could go. A lesson already placed elsewhere can have a class list edited outside the program, holding a number such as 4.9999999999999999 that is read as class 5 but contains none of that class's digits. The highlighting then disagrees with the check made when the lesson is dropped: a cell the drop would refuse as busy for the class can still look free. The highlighting should treat such a cell as busy, exactly as the drop does, and leave genuinely free cells marked.

When a lesson is double-clicked in the list, the window marks candidate cells by asking, for each period, whether the lesson's classes are already busy there. The drop runs its own check before placing. The two probably decide class membership differently. The drop reads the class list as numbers, so an entry like 4.9999999999999999 counts as class 5. The marking probably matches the text of the list against the class's framed id, so a list that never spells out 5 does not count as class 5. That mismatch is the bug: the grid offers a cell that the drop would then refuse. I want the marking to read each other lesson's list the same way the drop does. I do not want to make the drop stricter to fit the marking, because the drop's reading is the one that decides what actually gets placed.

The edge cases are all numbers whose text loses the class's digits when read. 4.9999999999999999 becomes 5. 11.999999999999999 becomes 12, so no "12" appears in the text. .99999999999999999 becomes 1, with no integer part written at all. A list where such an entry follows an ordinary class, like :7:4.9999999999999999:, checks that entries after the first are read too. The same problem likely exists in the school edition's window and its grid display, so that side needs the same treatment and its own test.

The test sets the marked lesson's class list to the framed class id and places another lesson at day 1, period 1 whose list is one of those strings. It opens the room node, selects and double-clicks the marked lesson, and then asserts three things. Cell (1,2) is not marked as a candidate. The cell below it, (2,2), still is. Nothing was said to the user. As a precondition, the test checks that the project's class-list reader really reads each string as containing the class. That way each row proves the string is read as the class, rather than relying on my arithmetic.